Decoding table and column metadata does more work than it needs to for every string field. Each name, type, description, role, tag, synonym and optional string is first built as a temporary string and then moved into the record or list. For the many short strings a catalog holds, that move is a second copy. Strings should go straight into their destination. Validation and the error on malformed UTF-8 must stay the same, and the existing string-returning read must keep working.

Right now `Reader::text()` takes the view from `bytes()`, checks it (a fast `all_ascii` path, otherwise a validation step that calls `corrupt()` on failure), and returns a new `std::string`. `column`, `table`, `strings()` and `optional_text()` all assign or push that temporary. For long strings the move only steals a pointer. Most of these fields are short, though, and a short string's move copies its bytes, so each one gets built twice. I plan to split the check out into `utf8()`, which returns the checked `std::string_view`, and have `text()` build its string from that, so its behaviour and current callers stay as they are. The hot paths then build in place: `assign` on the fresh record's members, `emplace_back` into the vector, and `std::in_place` for the optional. I considered keeping `text()` everywhere and trusting move semantics, but the temporary is the cost I want gone. A short comment in `column` should say why, so nobody later "simplifies" it back.

The view points into `data_`, so each one must be used right away and never kept past the next read. Each use here is a single call consumed on the spot. The declaration also needs adding to the class. Tests should round-trip tables and columns with empty, short, long and non-ASCII strings, check that invalid UTF-8 still leads to `corrupt()` through every path, and cover `optional_text` both absent and present.